The countdown panel works out each character's box (its cell plus any ink that spills past it) in two places: when laying out a whole line and when swapping characters in place. The two copies are written differently and can drift apart. If they ever disagree, an in-place update records boxes and repaint areas that don't match a fresh layout, which can leave stale pixels or clip glyphs. Both paths should share one definition of a character's box.

Today `layOut` builds each character's cell from `pen.x()`, a `top` and a `height` computed earlier in the function, with width `glyph.advance`. It then unites that cell with the glyph's ink, translated to the stored position `pen + glyph.offset`. `replaceInPlace` rebuilds the same thing on its own. It recovers the pen by subtracting the old glyph's offset from the stored position, makes the cell from `pen.y() - m_ascent` with height `m_ascent + m_descent`, and unites it with the new glyph's ink. The two should agree, since `boxes` and `bounds` from either path feed the repaint area, but nothing ties them together. I still need to check how `top` and `height` are derived in `layOut` to confirm they match the ascent and descent form exactly.

I'll add one const member on `CountdownPanel` that takes a glyph and a pen point and returns the cell united with the translated ink, and call it from both places. I'm taking it from the pen rather than from the stored position because both callers have the pen in hand, and the offset is then applied in one spot. `replaceInPlace` still needs the position for `m_line.positions`, so it computes `pen + after.offset` directly. The header gets the declaration with a short comment. Once `layOut` stops using `top` or `height` for the box, they may become unused and need a look. I'll also tidy the include blank line while I'm in the file.

A test should replace characters in place and check that each resulting box, and `bounds`, equals what a fresh `layOut` of the new text produces. It should include a glyph whose ink overhangs its advance.